Two places, grid setup and the category paper-change procedure, each copy the page-boundary rectangles on their own before rebuilding pages. Snapshotting these rectangles should go through one shared routine, declared beside PageBoundaries, so it stays uniform and can change in one place.

Today SetPageGrid validates the rows and columns and then takes a snapshot into oldBoundaries by copy-constructing the vector straight from PageBoundaries. ChangeCategoryPaperProcedure does the same before DeleteCategoryPages, CreatePaperRectangles and LoadPageBoundaries overwrite the global. The behaviour is fine, but the intent ("keep the old grid while it is rebuilt") is only implied by a bare assignment, and each caller decides on its own how the copy is made. I want a single named function that returns a copy with the same entries, defined next to the PageBoundaries definition and declared in the header with a comment saying what it is for.

I am keeping it a plain value-returning copy rather than something cleverer like swapping or moving the global out, because both callers still read PageBoundaries afterwards and need it intact. The copy must keep entry 0, which holds no page, and the same size, so the page indexes 1 to columns × rows still line up. A test should check that the result equals the source element for element, including the empty-vector and single-entry cases, and that later changes to PageBoundaries leave the snapshot untouched. I should also search for any other direct copies of PageBoundaries that ought to use the helper.